Several source and test files have lines that run past the project's column limit, and their case tables and switch statements are laid out inconsistently. Some lines are packed past the limit and some tables have uneven column spacing. The files should be formatted uniformly to the project style without changing any behaviour, so that future diffs stay clean and readable.

This is a whitespace-only reflow. In this test file, the range-for over the line-break `Case` list is wider than the limit, so I move the trailing `Case{"a\n", 2}` onto the continuation line beside `Case{"\n\n", 3}`. The alignment `cases` table has uneven padding between entries, so I respace it to match the column layout the formatter produces for the row below. The test inputs stay the same: same texts, same expected line counts, same align values and offsets.

The same pass touches other files. Single-line switch cases like those in `updateOffsetX` and `TextLayout::align` get split so each statement sits on its own line. Inline `struct Case` definitions get expanded, and long expressions get wrapped. I keep every change to whitespace and line breaks only, with no reordering of cases or altered literals. The existing tests should pass unchanged, and that is the check that nothing semantic moved.